All of the shell's run-wide data sits in one global record. That record holds the error count, the command-line text, the log file and its extension, the verbose flag, the pending blank lines and the current input file. Any code that needs one of these can reach and change all of them. This makes it hard to tell who owns what, and the tests have to reset a grab-bag they only partly care about. I want this data split by concern, so that the error status, console and log state, command-line text, options and current input each stand apart. Behaviour and messages must stay exactly as they are.

Today there is a single `shell::Run` of type `RunState`, and everything hangs off it. The error routines read and write `Run.ErrorCount`. The log code uses `Run.LogFile` and `Run.LogExtension`. The command-line code builds `Run.FileListText` and `Run.OptionsText`. `PrintLine` coalesces through `Run.PendingBlankLines`. `ReportError` checks `Run.Verbose`. The out-of-memory handler names `Run.InputFile`. These tests for text output, text input, side files and out-of-memory poke straight into that one object to set the error count, choose options or open the log.

The trouble is not any one field. The record has no shape. `ErrorCount` is the outcome of the run, and it carries the -1 convention for "we are still processing the command line, so a failure ends the run." `OptionsText` and `FileListText` are what the user typed. `LogFile`, `LogExtension` and `PendingBlankLines` belong to the console and the log. Keeping them together means the command-line code and the error code share a type they each use only a slice of, and nothing says which code is meant to write which field.

I will split the record into separate globals, each defined next to the code that owns it. `Status` of type `RunStatus` holds the error count. `Console` of type `ConsoleState` holds the log file, the log extension and the pending blank lines. Both live in the file for the console, errors and exit, whose header comment I will reword from "run state" to "run's status". `Command`, a `CommandLine`, holds the file list and options text and is defined in the command-line file. `Options` carries `Verbose` and `Current` carries `InputFile`. I still need to decide where those two are defined; probably with option parsing and with the file being worked on. I considered keeping `Run` with nested sub-records, as in `Run.Status.ErrorCount`. That would be a smaller edit at call sites, but it keeps the single object that every file pulls in, so it misses the point. Accessor functions would also work, but plain globals match how `Identity` is already done.

The main edge to watch is that the meaning of values must not move. An `ErrorCount` of -1 must still make a failed close or a read error during command-line processing end the run. The count must still come out as -1 afterwards. The IDE result file must still be written from the same count and named with the same log extension. While I am in the command-line file, its calls to `FileExists` and `ErrorReason` can drop the `platform::` prefix. I will need to check that those names resolve inside `shell` before relying on that.

Every reader and writer of `Run` has to follow. That includes the console and error file, the command-line file, whatever parses options and sets the current input file, and all the test files. `FakeShell` or whatever resets state between tests probably clears `Run` today. It will need to clear each of the new parts, or tests will leak log files or option text into one another. That needs a look.

The tests here should pin down that nothing observable changed. They set the count through `Status` and options through `Command`, and open the log through `Console.LogFile`. They then still expect the same console text, such as "Cannot write 'demo.Spin': " with the reason, the "Out of memory working on 'demo.$gn'" line and the log warning above the summary. They also still expect the same counts: 0 after a clean write, 1 after a counted failure, -1 after a fatal end. The remembered command line must still leave `Command.FileListText` as "demo.$gn" when the ini file cannot be written, and empty when it cannot be read.